At the end of a run, the console shows the summary table but not where the run's log, summary JSON and HTML report were written. Users have to guess the paths. The console output should end with one line naming the result files that actually exist, or saying there are none.

Today WriteRunOutputs builds a single base path by joining rule.LogDirectory and processName, appends ".summary.json" and ".report.html", writes both files, and prints the summary table and, when there are thresholds, the threshold lines. The log file works out its own path separately in Log_cl::openFile. Nothing reports these paths, and the two places that build them could drift apart. I want one helper, RunFilePath, that both use. It also handles an empty directory, which should mean the working directory. The suffixes become named constants. The log exposes OpenedPath so that I print the real log path and not a guess.

When not quiet, I collect each path only if it is non-empty and exists on disk. A failed write then gives no false claim, and a log that never opened is left out. If no file exists, the line says "无". A test should cover a run in an empty directory, a run in a named one, and a failed summary write. It should also check that stale companion files from an earlier run are cleared when the log replaces the old one, so they are never listed by mistake.